When an axis is a date axis, the clipboard copy of the digitized points still pastes raw numbers on that axis instead of dates. The copied text should match what the data table shows, so users can paste dated series straight into spreadsheets without converting serial values by hand.

ClipboardText walks each line's rows and writes every X and Y value through formatTableNumber, using the document's decimal separator and scientific format. That ignores the axis scale, so once an axis can be a date axis (ScaleKind::Date), the clipboard still carries plain numbers. The table model, the check grid labels and the CSV/TSV export are all moving to a shared per-axis formatter in core/axistext.h. I want the clipboard to use AxisValueText for X with AxisName::X and for Y with AxisName::Y, not a clipboard-only date check. Then all four outputs stay in step, and numeric axes keep formatTableNumber's output, assuming the helper falls back to it.

The tab layout, with `line` tabs between X and Y, and the CRLF line ends stay as they are. A test should copy from a document whose X axis is a date and whose Y axis is linear. It should check that X comes out as date text and Y as the usual number. A second case with a plain linear axis should confirm the text is unchanged.